Reading a session log is slower than it needs to be in two cases. The first is the watcher's first reading, which takes in the whole log. The second is a reading that gets overtaken because some other process keeps rewriting bytes far up in the file. In both cases the cost grows with the whole log, not with the few new lines, and on a large session the transcript lags. Lines already told should cost close to nothing. Which lines count as new, and how many are given, must not change. The log benchmark should report both cases.

Two paths do per-line work they could skip. The first is `kindOf(const SessionEvent &, lineDigest)`, which `countFirstShown` and `countReadWhole` use. It always re-encodes the event with `m_encoder` and digests the result to find the line's kind, even when that digest was worked out before. When the watcher reads a log whole, nearly every line has already been given, so nearly all that encoding is wasted. The second path is `decodeStanding`. On each overtaken reading it builds a fresh local `QHash` called `held`. For every standing line it looks up that hash and also `m_given` to compare the counts. When a line turns out to be new, it writes to `m_given` a third time.

For the first path, I can answer from what is already known before encoding anything. If the line's digest is already a key of `m_given`, the line was written as its event's own line, so the digest is the kind. If `m_kindOfLine` has the digest, it maps straight to the kind. Only an unknown line has to be encoded. These are the same two checks the bytes-based lookup already does before it decodes, so I'm moving them to the place both paths go through. The bytes-based lookup still does them itself so that it can skip decoding.

For the second path, I could keep the local hash and just reserve capacity for it. That still costs two lookups per line and allocates on every reading. Instead I'll keep the per-reading count inside the `m_given` entry, as a `Count` holding `given`, `seen` and `seenIn`. A counter `m_overtakenReadings` gets incremented once per `decodeStanding` call that gets past its early return. An entry whose `seenIn` differs from the current reading has its `seen` reset to 0 the first time the entry comes up. That gives a lazy clear without walking the table. The old `kindOf` on bytes becomes `countOf`, which returns a pointer to the entry, so each line needs one lookup in the common case. Because the counter starts at 0 and is incremented before use, the first reading is numbered 1. That can never match a default `seenIn` of 0.

There are edge cases. `countOf` ends with `&m_given[kind]`, which inserts an empty entry for a kind that was never given. The old code only wrote `m_given` once a line was kept. With the new code, `m_given.contains` becomes true for such a kind. The kind is the digest of the event's own encoding, so a later line with that digest really is of that kind, and `given` starts at 0, so the counts still come out the same. Pointer stability also needs care. The returned pointer is only used before the next `countOf` call can insert and rehash. Nothing in between touches `m_given`: only decoding the line and appending to the snapshot happen there. A line that fails to decode still gives a null pointer and is skipped, as before. `countFirstShown` and `countReadWhole` only change in that they now bump `.given`.

The header has to declare the `Count` struct, the counter, the new `m_given` value type, and `countOf` in place of the second `kindOf` overload. To measure the work, the log benchmark should gain two figures. `read_whole` times a first reading of the whole log. `read_edited_median` and `read_edited_p99` time readings made while a thread keeps rewriting eight bytes of the first line without changing its length, with one line appended before each reading.

A test should show that repeated overtaken readings of the same standing lines give each surplus line exactly once. It should also show that `seen` restarts for each reading, so counts from one reading do not spill into the next. Duplicate identical lines matter too: a log with the same line several times should give only the copies beyond those already given. A line written with other spacing should still be matched to its kind through `m_kindOfLine`. Reading a log whole and then overtaking it should not give any line a second time.